Materials imported from glTF lose information about how their textures are applied. Each map's texture coordinate set, transform and sampler settings are dropped, as are the alpha mode, the alpha cutoff and the double-sided flag. Cut-out foliage, blended glass, offset or tiled textures and two-sided leaves therefore render wrong. The material should keep these glTF values so the renderer can honour them, while MTL materials keep behaving as they do now.

Today the Material struct holds the glTF factors and an ImageHandle for each map (base colour, metallic-roughness, normal, occlusion, emissive), but nothing about how each map is sampled. The importer therefore probably throws away texCoord, the KHR_texture_transform data and the sampler filters and wrap modes. It also has nowhere to keep alphaMode, alphaCutoff or doubleSided. I want a small per-map record, TextureSlot, in its own texture_slot.h header. Repeating five sets of fields inline would be clumsy. A shared type also lets the importer fill every slot in one place and the shader-side code read them the same way. I'm assuming AlphaMode comes from that same header; I still need to check that.

The defaults matter most. Set 0, no transform, linear filtering and repeat wrapping must be the default-constructed state, so MTL materials and older code paths look the same as now. Opaque mode, a 0.5 cutoff and single-sided match the glTF defaults. The glTF importer needs updating, and so do the renderer's sampling, blending and culling paths, and any material copy or ageing code that builds new materials. Tests should check that a default Material has the expected slot values. They should also check that a glTF material with a MASK mode, a custom cutoff, doubleSided and a transformed second UV set keeps all of these after import.